Opening the manual sale registration screen waits until the whole product cache file is parsed, and that is by far the largest file the screen reads. The screen should open and let the operator key the header while the product list is still being read. A product lookup made before the list is ready must wait for it and answer, never refuse the code as unknown. A damaged product file must still be reported once, before any product is looked up. The tests for initialisation need to reflect this.

Today InicializaForm starts the product file on a std::async future and reads the branch's tax table meanwhile. Inside the try block it then blocks on that future and fills cdsCarregaProduto and cdsValidaProd before building cdsAliquota and fetching the tables. A damaged file therefore throws inside that block, which skips the rest of it. The initialisation tests assume this: they check RecordCount on the product datasets as soon as openScreen returns.

I am moving the read onto QtConcurrent through leProdutos and keeping the result in a QFuture with a watcher. produtosProntos moves the packet into the lookup datasets, or reports the read error. It runs from the watcher's finished signal, at the start of localizaProduto, and in bldCodigoClick, so a lookup waits for the read instead of failing. Blocking in InicializaForm would bring back the delay, so the wait moves to the first place that needs products. produtosProntos clears its pending flag first, because the error message runs its own event loop and the finished signal may come again inside it. The aoLerProdutos hook lets a test hold the reader thread, which shows that a code typed before the list is ready still resolves to "Moqueca - UN" with no message.

In this test file, every check on cdsValidaProd or cdsCarregaProduto first calls produtosProntos, just as a lookup would. After the table fetch failure, that call must leave the presenter at exactly two calls: a good product read reports nothing. For the damaged file, the single kind 3 report with scheme E01 now appears once produtosProntos runs. The comment on that test has to change. The report no longer skips the rest of the initialisation block; it comes before any product can be looked up, and the operating context read earlier is kept. The bad-input test gets the same call before it probes lookups.